The grid view draws cells with its own simplified routine, so what users see on screen differs from what prints. Fonts, text sizes and other cell decoration do not match the printed output. When an edit starts, the editor's text visibly jumps in size. Toggling a check box only treats the literal "1" as checked. The sheet tabs are squeezed beside the horizontal scroll bar, capped at half the widget's width. I want the screen to draw cells exactly as printing does, the editor text to match the painted text, and the tabs to sit in their own full-width strip above the scroll bar.

Right now paintCells does all the cell drawing inline. It fills the sheet area white. If doc->IsGridLineShown is set, it draws light grey grid lines. A local lambda then fills the back colour, or the read-only colour for input style 5, and draws the display text. The text uses the raw font name, a point size multiplied by the screen scale, and left and vertical-centre alignment, with word wrap only for textStyle 2. Merged ranges are cleared and painted once. This is a second, thinner copy of cell rendering. The print path already has a full painter and geometry helper, and the two will keep drifting apart.

So I want the screen to go through the same painter the printer uses. I create it once in the constructor against the document and keep it as a member, because it holds a picture cache that should survive between paint events. paintCells keeps its white fill. For the rest, it sets the painter's grid-line option from the sheet's showGridLine, builds a geometry at the screen scale, and calls paint for the dirty range. The geometry is anchored at col1 and row1, with its origin at that cell's on-screen position, so its position sums stay short instead of running from column zero on every repaint. Merged-cell handling now belongs to the shared painter. I still need to check that it paints a merge that only partly reaches into the dirty range as one block, the way the old loop did.

The shared painter sizes text in pixels: points times 96/72 times the screen scale. The editor, by contrast, uses setPointSizeF with the scale, which makes the size jump when editing starts. I will size the editor font the same way, rounded and never below one pixel. I will also map the family through FontNames::family so the editor shows the same face. Bold and italic handling stay as they are. Check boxes get the same treatment: toggleCheckBox should decide "checked" with the painter's own test rather than comparing against "1". That way a box that looks ticked always flips to unticked.

The tabs are currently added with addScrollBarWidget, and updateScrollBars caps their maximum width at half the widget or 80 pixels, whichever is larger. Instead, I will reserve a bottom viewport margin equal to the tab bar's size hint height when labels are shown, and zero when they are not. The bar then gets the viewport's width directly below the viewport. syncTabs and resizeEvent call this placement, and updateScrollBars drops the width cap. Changing the margins resizes the viewport, so I also catch the viewport's Resize in viewportEvent, re-place the tabs and refresh the scroll bars. To avoid loops, setViewportMargins runs only when the bottom margin actually differs.

Edge cases need care. When labels are hidden, the margin must go back to zero and the bar must be hidden. Scroll ranges depend on the viewport height, so they have to be recomputed after the margin changes. The read-only colour and back colours must still appear once the shared painter takes over, which needs a look in that painter. The grid option now reads the sheet field instead of the document accessor, and they probably agree.

Tests should pin down several things. The editor's font pixel size should equal the painter's for a given font size and scale. Toggling should flip a non-"1" checked value to "0". The tab bar should span the viewport width and sit directly under it, and with labels hidden the bottom margin should be zero. Finally, a painted cell should match the print output for fonts and back colours.